The HTTP benchmark skews its numbers because the first timed request lands on a freshly started server. That request pays one-time costs such as opening sessions and refreshing statistics. The measurements should reflect a server that is already running and warm, so the results are representative.

RunHttp gets the server from ServerFor(connect) and encodes the request from Arguments(range). It then goes straight into the timed loop that tracks the last response, item counts and time to first byte. If the server was just started, the first timed Post has to open its sessions and refresh statistics. That inflates the first-byte time and the average, most of all for short runs. The simplest fix is to make one untimed Post with the same request before the loop and throw away its result. I prefer this to pausing timing inside the loop, because the warm-up happens once, the loop body stays simple, and the accumulated counters are not touched.

The warm-up call goes to the same served instance with the same encoded request. It therefore probably also warms any caching tied to that range, which matches what a long-running server would have. I also move the app_server.h include so the includes stay alphabetical. To check the change, the first iteration's time should no longer stand out from later ones.